The POSIX probe helpers keep short `if` statements with their body on the same line. One multi-line condition in the make-folder probe also wraps in an awkward place. This does not match the layout the project wants, where each body sits on its own line.

The comment on the folder-permission helper is also wrong. It says a missing folder "counts as no refusal," but the helper returns ENOENT and leaves that decision to each caller, and the copy-folder probe does treat ENOENT as a refusal.

Please bring the layout in line and make the comment state what the helper actually returns, with no change in behaviour.

This file holds the POSIX probes that check ahead of a run whether a make-folder or copy step would be refused. Many guards are written as one-liners, such as `if (fd < 0) return Refused(what, errno);` and `if (cut == 0) return "/";`. The wanted style puts the controlled statement on the next line. The matching generic probes in `FileSystem` get the same treatment, including `ProbeCopySource`, which becomes a normal three-line function. Probably a formatter setting now forbids short ifs and short function bodies on one line. I will apply the same layout by hand or by running the formatter, and I will confirm which. Either way, the result has to be what the tool produces, so a later format pass does not churn these lines again.

The one place that needs care is the make-folder probe's condition: a directory, or a link whose `stat` shows a directory. Today the line breaks inside the parenthesised link clause. I will break after the `||` instead and keep the whole link clause on one line, so each alternative reads as one unit. The evaluation order stays exactly as it is. `S_ISDIR` on the `lstat` result comes first. After that, `S_ISLNK`, then `stat`, then `S_ISDIR` on the refreshed `st`, which depends on short-circuiting.

The real fix is the comment on `FolderRefusesNewEntries`. It claims a folder the disk does not show yet "counts as no refusal." The function does no such thing: it returns 0 when `faccessat` with `W_OK | X_OK` and `AT_EACCESS` succeeds, and otherwise whatever `errno` is, ENOENT included. The two callers treat that differently. `PosixProbeMakeFolder` ignores ENOENT, because the parent of a folder being made may itself be made earlier in the run. `PosixProbeCopyFolder` refuses on any nonzero value, ENOENT included.

So the old comment described one caller's policy as if it belonged to the helper. I will rewrite it to state the contract: 0, or the errno the making would meet, with ENOENT for a missing folder. The "made first" reasoning moves to `PosixProbeMakeFolder`, just above the check that lets ENOENT through.

I considered changing the helper itself to swallow ENOENT. That would quietly loosen the copy-folder probe, so the comment has to follow the code, not the reverse. I should also check whether anything outside this file calls `FolderRefusesNewEntries` and relies on the old wording. The name suggests it is file-local, but I will confirm that.

No behaviour should change, so the existing probe tests are what matter; I add no new logic to test. Still, the ENOENT split is exactly what the old comment hid, and a test should pin it down. Making a folder under a missing parent should pass. Copying into a missing folder should be refused with ENOENT. A link to a directory in the make-folder target should pass, and a link to a file should be refused with EEXIST. Opening a FIFO as a copy source should return promptly with "not a regular file." If these pass before and after, along with a clean formatter check, the reflow is proven inert.